Each receiver panel writes out its own absolute job numbers for the fine scale's commands, even though many models share one layout offset from their job base. The copies can drift apart from the job catalog. Models of a family should share one layout numbered from their base, and a test should pin the resulting numbers to the catalog.

Today IC1000 keeps a local kFineScaleJobs with 629..632, 626 and 621. IC10 has 316, 314, 315, 313, 312, 311, and WINRADIO has the same shape at 816..811. The only differences are the base (600, 300, 800) and which of two or three orderings is used. I am moving the shared layouts into the panel header as offsets: an ICOM one, an AOR one, and a scale-first one for IC-R10 and WiNRADIO. A From(base) method turns offsets into numbers. Working from offsets matches how the family job tables are heading, since those should also be added from a base. Keeping absolute tables per model is the other option, and that is the duplication I am removing.

The edge case is a command the layout does not serve. Its offset is 0, and it has to stay 0 rather than become the base. Otherwise the AOR sets would claim job 700 for clearScale. The test should check this directly. It should also check that the ICOM layout from 600 reproduces IC1000's old numbers and that the scale-first layout from 800 reproduces WINRADIO's 816, 814, 815, 813, 812, 811.